When one lane's chart is shown, the chart legend names the lane by its row position plus one, so a race that leaves a lane out mislabels the later lanes. The legend should show the result's real lane number, and should agree with the printed page's lane line.

Today QvZChartWindow::LegendText builds "Lane" from the LaneNum string and appends selectedRow + 1. That holds only when every lane has a row. If lane 3 is left out, the third row belongs to lane 4, yet the legend still says Lane 3. The printed page's LaneLine already reads the result's own lane field, so the screen and the page can disagree. LaneLine also repeats its own bounds checks on allCharts and selectedRow before it indexes results. I want both to ask ChartRows for the shown result and the lane title. The result should be null for every lane's chart, for no selected row, and for an out-of-range row, and the title should be empty in those cases.

Putting this on ChartRows gives one place for the check and the wording, so neither caller keeps its own copy. The legend test should build rows for lanes 1, 2, 4 and 5, pick the third row, and expect "Lane 4". The every-lane and no-results-window cases should keep an empty lane part.